The main window's device tree, named "TreeViewMain", is becoming a model/view tree (a QTreeView subclass) instead of a QTreeWidget. The widget tests still find the tree as a QTreeWidget and walk it item by item, so they will break, or stop finding the tree at all, once that switch lands. Update this test file so that it finds, selects, double-clicks and inspects tree nodes through the model. The checks it makes on node labels, root counts and event behaviour must stay the same, so the UI keeps the coverage it has today.

This test file leans on QTreeWidget throughout. NodeEndingWith walks the tree with QTreeWidgetItemIterator and returns the first item whose column-0 text ends with a label, and it calls qFatal when nothing matches. DoubleClickNode passes that item to DoubleClick, and SelectNode calls setCurrentItem with it. The ID-change test checks topLevelItemCount and the text of topLevelItem(0) to confirm that a single root, "BLENDER…:12", is left. Once "TreeViewMain" is a QTreeView, the shared Tree helper returns a QTreeView and none of these item APIs exist any more.

The shared window-test helpers are probably gaining model-based equivalents. Tree returns a QTreeView. NodeWhere does a depth-first search over tree->model() with a predicate. RootCount and RootText read the top-level rows. DoubleClick takes a QModelIndex, expands its ancestors, scrolls to it and clicks at its visualRect. I could rebuild each of these lookups in this file, but the cleaner route is to build NodeEndingWith on NodeWhere with an endsWith predicate. That keeps one walk order shared with NodeNamed, so "first match" means the same thing in every test. NodeEndingWith now returns a QModelIndex. An invalid index is the "not found" case, and the qFatal stays, so a missing node still aborts loudly rather than clicking on nothing.

SelectNode switches to setCurrentIndex. The QTRY condition becomes RootCount(...) == 1 together with RootText(..., 0).endsWith(":12"), and the follow-up startsWith("BLENDER") check reads RootText too. I have to keep the order inside the QTRY expression as it is: the count check comes first, so RootText is never asked for row 0 while the model is empty. Even then, index(0,0) on an empty model only gives an invalid index and empty text, not a crash. The file needs the QTreeView header. I keep the QTreeWidget include for now, because other code in this file may still use it, and that is worth checking. Another window test file and ScreenshotTour also change to use model indexes, ScreenshotTour through DeviceTree.

On testing: the existing cases have to pass unchanged in what they assert. Double-clicking a nested node has to still reach it after its parents are expanded. Selecting by suffix has to pick the same node as before, which depends on NodeWhere's walk matching the old iterator's pre-order. After the ID change, the single root must read BLENDER…:12.